When the index listing is built, the word-splitting loop in `CParse::TakeListWords` has its own copy of the rules for what a word is and how it is lower-cased. It also builds each word's hash byte by byte, which must stay identical to the string table's own hash. Any drift between these copies would put words in the wrong place in the index tree or split them differently from other paths. I want this path to find, lower-case and hash words in the same shared way as the rest of the parser, with no change to which words are indexed, their counts or their line numbers. The string table's step-by-step hashing pieces should then stop being part of its public surface.

Today the index branch of `TakeListWords` walks the line one byte at a time. It uses `wordChar_` to find runs and `lower_` to fold each byte into `wordBuffer_`. As it writes, it packs bytes into eight-byte words and feeds them through `CStringTable::HashWord` and `HashEnd`, starting from `kHashSeed`. That is a hand-written second copy of the table's hashing, kept public only for this caller. The class already owns a `wordScanner_` built from the same tables, so the scan itself is duplicated too.

I will have `wordScanner_->Scan` do the scanning. It lower-cases the line into the buffer and records where each word starts and ends. Then I hash each word with `HashPadded`, which probably reads past the word's end, so I grow `wordBuffer_` to at least `n + 16`. With the incremental hash gone, `kHashSeed`, `HashWord` and `HashEnd` can become private in the string table. I still need to search for other callers before doing that. The start and end arrays become members so they are reused across lines. Words need at least one separator between them, so a line of `n` bytes holds at most about half that many words; I size the arrays to `n / 2 + 2`, which also covers odd `n` and an empty line. The fourth argument I pass to `Scan` is 0; I take it to be an output offset, which should be confirmed against the scanner. A side effect is that the keyword filter now runs before hashing, so rejected words are never hashed. The token and type counts and the `Insert` call stay as they are.

Tests should check that the index gets the same words, line numbers, `totalTokens` and `totalTypes` as before on mixed-case text. They should also confirm that the hash passed to `Insert` equals `CStringTable::Hash` of the word. Lines worth covering are a word running to the line's end, words of exactly eight and sixteen bytes, one-byte words alternating with separators to reach the maximum count, an empty line, and a line under an active keyword filter.